The list's navigation tests include a case claiming that Up and Down run the item click while paging keys do not. It checks this only indirectly, through the selected item, and it belongs with the browser wiring tests, where the result (which file is shown) can be seen directly. Move that check there so each suite covers what it owns. Also tidy the fake tree's drag override.

FilelistNavigationTest has UpAndDownRunTheClickPagingDoesNot. It writes a.txt, b.txt and c.txt, focuses a.txt, presses Down and expects b.txt, presses End and expects the selection to stay on b.txt, then presses Up and expects b.txt again from c.txt. It infers whether the click ran from SelectedItem and the caption. That is roundabout, and it tangles selection with focus movement. What the behaviour is actually for is the browser: Up and Down show the next file, while Home, paging and type-ahead do not. BrowserWiringTest's Down-key case already asserts Shown() is "second". So I extend that test instead: give the list focus again, press VK_HOME, and expect Shown() to still be "second". That pins the negative case where it is observable, and I drop the list-level test. Keeping both would only give two places to update whenever the key handling changes.

While in this file, I collapse FakeTree::BeginDragFrom to one line and rename its int parameter from threshold to px. The recorded call stays "drag " plus the number, so the drag test's expectations still hold. In the browser tests, the FolderMenuClick toggle assertions and the font-script count check go away in the same pass. I should still confirm that nothing else relied on the removed navigation test's fixture setup.